Update packages are trusted too loosely. The check starts at the update directory, not at "/". It accepts a package owned by a configured extra account, and once checked, the package is found and run again by its path. A pre-update script may run forever, and it holds up shutdown while it does. I want trust decided from "/" down, with every step fixed as it is checked. Only root or the daemon's own account should count as owners. The script should be cut off after a limit and when the daemon stops. The post-update step should check the package again before it runs.

Today `PreUpdate` calls `checkTrusted(directory, relative)`. It checks that the script and the directories from the update directory down to it are not symbolic links, are owned by root, the daemon's user or `trustedUser_`, and are not writable by others. Nothing above the update directory is looked at. Group write is not mentioned in the rule. After the check the script is started by its path, so the object checked and the object run are matched only by name. `update()` starts the post-update script without any fresh look. `setTrustedUser` widens the owner set to a name taken from configuration, which the same mutex as the pending request guards.

I want one walk that opens each component from "/" with `openat` and `O_NOFOLLOW`, `fstat`s the open descriptor, and keeps it. The script is then run relative to the directory descriptor, and a failed package is removed through the same descriptors, never by path again. Re-checking by path, the approach the old helper suggests, cannot tie the check to what runs. The text of the path has to be strict too. It must be absolute, and an empty, "." or ".." component, or a trailing "/", is refused, so the words cannot name another directory than they suggest. The owner set shrinks to uid 0 or `geteuid()`. Group write is refused as well as other write. The single exception is an ancestor of the package directory that root owns and has the sticky bit (like /tmp), where no other account can rename what it does not own.

`setTrustedUser` stays as an empty function, so callers still compile, and `trustedUser_` goes. The header comment must now say that only root and the effective uid are trusted. The mutex then guards only the pending request. Running the script with a limit needs a helper in the utilities that starts a program in its own session, with stderr on a pipe. It kills the whole process group on timeout or cancellation and polls a cancel callback; that is `runBounded`. `startDetached` serves the post-update start. The `Updater` constructor takes `script_limit`, ten minutes by default, so tests can pass something tiny. Cancellation probably comes from the process run state, which lets `PreUpdate` return within about a second once the daemon is stopping.

Edge cases to keep in mind: a component that `openat` rejects needs an `fstatat` with `AT_SYMLINK_NOFOLLOW` to report "symbolic link" or "not a directory" rather than a bare errno. The script must be a regular file, and it is opened `O_NONBLOCK` so a FIFO cannot hang the open. Removal recursion is bounded by a depth limit. A script with no "#!" line still has to run, through /bin/sh.

Tests should pin down the rejection of relative paths, "..", "//" and a trailing slash. They should check that a symlink anywhere on the walk fails, that group-writable and foreign-owned steps fail, and that a root-owned sticky ancestor passes. A short `script_limit` should fail the pre-update and kill the script's process group. A package that changes between `PreUpdate` and `update()` should not be run.